When a fit finishes, it writes the report and the optional history export for the run it kept. It does this by rebuilding command-line arguments and calling the report and export commands as if a user had typed them. Those commands then read the specification and the run folder back from disk and parse the fit's options again as text. The fit already holds all of this in memory. It should hand over the run it kept and the specification it used. Judging rules, shaker, formats and sample rate should pass as typed values, and the fit should still record every file it writes.

Today `writeReport` in the fit builds a vector of strings: the spec path, the output directory, `options.judgingArgs`, and `--shaker` with the shaker's path. It passes these to `runReport` and captures the table in a string stream. It stops only when the status is `reportUnusableInput`. It notes every name in `reportFileNameList` as written, then writes the table to `fitTableFileName`. `exportKeptHistory` works the same way. It joins the formats with commas into a `--format` argument and adds `--rate` when set. It calls `runExport`, forwards the captured output to `out`, and notes `exportFileNames` only when the status is `exportWritten`. Both functions round-trip state the fit already has through the command line and the disk. The report commands re-read the spec and the run the search just produced, and they re-parse options the fit has already validated.

The report and export now each have a typed entry point. `writeReport` takes a `ReportRequest` and returns a `ReportResult` with a status, an error and the paths it wrote. `exportHistory` takes an `ExportRequest` holding a `RunFolder`, a list of `ExportFormat` values and an optional rate, and returns an `ExportResult`. The fit should call these directly. Feeding them requires the search to carry the specification, so `FitSearch` gains `spec` in its initializer. I build the report request once from the search and the kept attempt through `attemptReportRequest`. The export then reuses `report.history.folder` instead of reading the folder a second time. That way the report and the export both see the run the fit chose. I keep the command-line path only for `kolvane_report` and `kolvane_export` themselves, which now read their inputs into the same requests.

Some behaviour needs care. The report is now judged unusable only on `ReportStatus::unusable`, which keeps the old rule that a failing report does not stop the fit. I note the written files from `result.writtenFiles` before checking the status, taking the basename after the last `/`. A partly written report is therefore still recorded, so the next fit can clear it. The old code did not note anything on the unusable path. The old list of report names was fixed, while the result's list reflects what was actually written, for example under a prefix. I need to make sure those paths always use `/` as the separator, or the basename cut goes wrong. Errors now come back as data, so the fit prints them under a `kolvane_fit:` prefix. The table file write shares the same message path through `error`, which starts as `result.error`.

For the export, `options.exportFormats` becomes a vector of `ExportFormat`, and the rate becomes `options.exportSampleRate`, presumably an optional double. The option parsing in the fit's options probably needs to move to `parseExportFormats` and parse the rate there. I also need to check that a bad rate is still rejected up front. The export writes its progress lines straight to `out` instead of through a buffer. File names are noted through `exportFileName` per format, and only after a successful write, as before.

Beyond this file, `FitSearch`'s constructor and `attemptReportRequest` have to exist and agree on what a kept attempt holds. I also need to check whether `inputsSpared` still covers the report's output names, now that the report's own input-sparing check is gone from the report app.

Tests should pin down several things. A fit with `--shaker` and judging rules produces the same page, plots, table and pass/fail as running the report command on the kept folder. A fit asking for csv and mat at a given rate writes exactly those two files and lists them in `fit.json`. An unusable report stops the fit, while the files it did write still appear in the record. A failed export reports its error under the fit's prefix and stops the fit.